The rgbd-camera mode of this test publisher always names its TF frames rgbd_world, rgbd_depth and rgbd_color. That works for one simulated camera, but when two instances run at once, for example with different topic prefixes, they publish conflicting transforms on /tf under the same frame names, so a test cannot tell the cameras apart. I want an optional trailing argument to rgbd-camera that sets the frame-name prefix. Omitting it must keep the current rgbd_* names so existing invocations and tests behave exactly as before. The usage text should document the new argument.

Today rgbdCamera(prefix, seconds) builds its frame names from three fixed char arrays, colorFrame, depthFrame and worldFrame, set to "rgbd_color", "rgbd_depth" and "rgbd_world". Those pointers feed the image and camera-info header lambdas and the /tf messages: world to depth at (1, 2, 3) m and depth to color at (0.025, 0, 0) m. The topic prefix is already a parameter, so the frame names are the only hardwired identity, and two concurrent cameras would claim the same TF tree.

I will add a third parameter, frames, and build the three names as frames + "_color", "_depth" and "_world" in std::string locals. The helper lambdas and the generated message structs take char*, not const char*, so I take colorName.data(), which returns a non-const pointer since C++17. This keeps the call sites of the image and transform builders unchanged. The strings live for the whole function, so the pointers stay valid while messages are written. I considered deriving frame names from the topic prefix. I'm not doing that because prefixes contain slashes and would change the default names that current tests expect. A separate optional argument keeps the default identical.

In main, the rgbd-camera branch currently requires exactly three args. I will accept three or four, still parsing args[2] as the timeout, and pass args[3] or "rgbd" as the default. Since the default is "rgbd", the resulting names are exactly the old literals, which preserves backward compatibility. I'm not validating the prefix. An empty string would give "_color" and similar, which is acceptable for a test tool. A fifth argument still fails the size check and probably falls through to usage(). The usage line gains "[frame-prefix]", and the function's doc comment should describe the frames as <frames>_world and so on.

Callers elsewhere, such as test harnesses or scripts launching this binary, probably still need checking if any want distinct frames, but the existing ones don't need to change. A test should pin down three things. Running without the fourth argument yields header frame_ids and TF parent/child names rgbd_*. Running with a custom prefix yields that prefix with the same suffixes and the same transform offsets. Two instances with different prefixes and frame prefixes produce non-colliding TF frames.